Writing PNG frames during a capture takes too long. The frames are mostly black, but each one still goes through libpng's usual filter choice and deflate settings, and that costs a good share of the time spent on every frame. I want frames encoded noticeably faster, with files no larger than they are now. The images must stay exactly the same when decoded.

Right now encode_png sets only the zlib level, at 3, with a comment saying the frames are mostly black. Filter selection and compression strategy are left at libpng's defaults, so every row probably gets several filters tried and scored. On dark frames that work buys almost nothing, and plain deflate also spends time searching for matches. Just lowering the level, which the existing constant invites, would not help much on its own. Because the content is long runs of identical pixels, I'll fix the filter to Sub and use Z_RLE. After a left-difference filter, flat areas become runs of zeros, and run-length deflate compresses those quickly and well. The level drops to 1, and zlib.h needs to be included for Z_RLE.

Both calls must come before rows are written, next to png_set_compression_level. PNG compression is lossless, so decoded pixels cannot change, but compressed bytes will differ from before. I still need to check whether any test or reference compares raw file bytes or hashes rather than decoded pixels. A test should decode the written frames and compare them with the live program's frames, check that repeated runs give identical files, and probably check that sizes have not grown.